The sources do not follow one consistent layout. Some declarations are wrapped well short of the line width the rest of the code uses, other lines run past it, and trailing comments and initialiser lists are aligned unevenly. I want the whole tree, including the public C header, laid out uniformly by the formatter at a 100-column limit, with no change in behaviour or API, so diffs stay clean.

In the public header, mn_design_from_memory, mn_design_save and mn_render_checked are wrapped as if the limit were about 90 columns, though each fits in 100 or breaks better there. Elsewhere it runs the other way: the Quantise call in AnyRateRender_Render goes past 100 and needs a break. The trailing comment on the tabulated member sits out of line with the one on amount_by_position, and the bad-format table in the render test has uneven column spacing. The cause is probably code written by hand, or formatted under an older limit, and never reformatted once the limit became 100. Fixing lines one by one would drift again, so I run the formatter over every file at the 100-column setting and keep what it produces, even where that wraps a line a little unusually.

Only whitespace and line breaks may change. The header's declarations keep the same names, parameters and order, so the C API and ABI stay as they are. Other files will probably pick up similar reflows. To check it, the project should build and the existing tests, including the bad-format refusal test, should pass unchanged, and a second formatter run should leave every file as it is.